The HelpWindow constructor does everything in a single long body. It builds the tool-button bar with the search box, then the topic list and page splitter, then the window layout, and then wires every signal. Reading or changing one part means scrolling past all the rest. We want the constructor to read as a short outline: make the bar, make the pages, lay them out, connect, and show the contents. Each part should sit in its own clearly labelled place. The window must look and behave exactly as it does now. The same tidy-up is being done to the log and menology forms.

Right now the HelpWindow constructor sets the window attributes and size and creates cmdContents, cmdBack and cmdForward, the search label and txtSearch in a horizontal bar. It creates lstTopics and the page in a splitter with stretch factors 1 and 3 and sizes 240 and 660. It then stacks the bar and the splitter in a QVBoxLayout, connects the buttons, the search box and the list, disables back and forward, and calls listContents. None of this is wrong. It is just one block with no seams, and the sibling forms frmLog and frmMenology are being split the same way.

I plan to pull out three private helpers. buildBar returns the bar as a QLayout, buildPages returns the splitter as a QWidget, and connectControls holds every connect call. The constructor keeps the top-level QVBoxLayout, the two initial setEnabled(false) calls and listContents, so the outline and the starting state are visible in one place. Returning the layout and the widget, instead of storing them as members, keeps the class's state unchanged: only the member pointers the methods already use are assigned. The ordering matters. buildPages must create lstTopics before connectControls refers to it, and the buttons must exist before they are disabled. Calling buildBar first, then buildPages, then connectControls keeps that order. The splitter is created parented to this and only later added to the layout, while the bar is a layout with no parent until it is added, which Qt handles fine. The header needs a forward declaration of QLayout and the three new private declarations.

There is no behaviour change, so any test should show that nothing moved. After construction, back and forward are disabled, the contents list is populated, and the splitter still has 240 and 660 as its initial sizes. Clicking contents clears the search box, typing in the search box still runs a search, and activating a topic still shows it.